When the command line configures a rack of devices, several situations end in a wrong or vague result. Factory-fresh devices that share one address cannot be told apart. A device keeping its own address is flagged as taking someone else's. A device that never restarts, or that is only confirmed by coming back after its answers were lost, gets no honest report. Ctrl-C leaves runs hanging with no account of what went out. Each device's result, in both the table and the JSON, should say exactly what happened, including which settings were never sent, so that operators know what to redo.

Today the command-line layer finishes each run in one of two ways. If no reboot was sent, it counts the run done on `finished`. Otherwise it waits for `returnChecked`. `conclude` then maps the run's outcome and return check onto a result string. It knows "refused", "no-answer", "unchanged", "different", "not-seen" and "confirmed", and nothing else. The run class is growing new outcomes (AddressShared, Stopped, NotMoved) and new return states (NotRestarted, Interrupted), plus a single `completed` signal. This file has to follow all of that, or the new cases fall through the switch into a default of "confirmed". That would be a lie.

I am replacing the pair of connections with one on `completed`. The run now decides for itself when its commands and its watch are both over, so the two-signal guess in this file goes away. In `conclude` I add the new outcomes. For address-shared I report who the address is shared with. For stopped and not-moved I list the steps still NotSent, so the user sees which settings never left. I put that loop in a small helper because three paths need it. I also keep the differences on NotConfirmed, because a run that ends unanswered may still have something to report.

Interruption needs its own rule. If the run was interrupted, the result is "interrupted" with the unsent steps, unless the outcome is Refused. A refusal is a real answer from the device and is worth more than the interruption. The Watching and Interrupted return states also map to "interrupted", because the watch never reached a verdict.

For Ctrl-C I keep an atomic int that a signal handler can set through `requestStop`, and `stopRequested` reads it. Then the wait loop in `runJobs` polls it on each pass. On the first sighting it halts the controller's scheduler, so no waiting run starts. It also tells every run to interrupt, with a grace of 1000 ms, so a command already on the wire can still be answered and counted. I am not aborting the event loop outright. That would throw away answers in flight and leave the report guessing.

`checkSaves` wrongly treats a device whose requested fixed address equals its current one as claiming an address. In both loops I skip the address when it equals the device's own ip. Sharing an address with another device is now the run's job: it reports address-shared and sends nothing. So the pre-check should not reject the batch for it.

The result table gains a readable text for each new result. A refusal also lists the confirmed non-reset steps as "taken, in effect at its next restart", because a partial refusal still changed the device. A confirmation through the device's return is marked as such. The JSON object gains notSent, sharedWith, movedTo and confirmedByReturn. `DeviceResult` needs those fields wherever it is declared, and whoever installs the signal handler has to call `requestStop`; both still need checking. Tests should pin down several things:
- factory-fresh devices on one address end as address-shared or are moved, never reported as confirmed;
- keeping one's own ip passes `checkSaves`;
- a stop mid-batch yields "interrupted" with the right notSent list while a refusal stays "refused";
- a device that never restarts reads "not-restarted".

Each of these should be compared against what the simulator logged.